When a GIF has a global colour table and its first picture has a transparent colour, the decoder paints every fully transparent pixel with the background colour. That is only right for the parts of the screen the first picture does not cover. Transparent pixels inside the picture should stay clear, because the picture itself asked for them to be see-through. Today a transparent logo drawn over the whole screen comes out as a solid background block. Please fill only the area outside the first picture, and leave transparency inside it alone.

Right now DecodeGif lets stb decode the image. Then GifBackground reads the logical screen header, and when the background index is not the transparent index it returns the global table's background colour. DecodeGif then replaces every pixel whose alpha is zero with that colour. The problem is that it cannot tell two kinds of clear pixel apart. Some are clear because the first image descriptor does not reach them, which really is the screen background. Others are clear because the picture marked them transparent, and those should stay clear. To tell them apart I need the first picture's rectangle.

GifBackground already walks past the extension blocks to find the transparent index. After that loop `at` should sit on the image descriptor. So I check that the byte there is 0x2C and read the left, top, width and height as little-endian 16-bit words at offsets one, three, five and seven. The function then returns both the colour and a Rect in a small struct. If the separator is missing, I return nullopt and skip the fill completely rather than guess, since painting everything is the current bad behaviour. Going through stb's frame data might also give the offsets, but the header walk is already there, and this keeps the fix inside the file.

In the fill loop, a pixel is inside the picture when it is at or past the picture's left and top and less than width and height beyond them. I write the tests as `y - p.y < p.height` so no addition can overflow. Only pixels that are outside and have zero alpha get the background colour. A picture with zero width or height means every clear pixel on the canvas gets filled. Tests should cover these cases. A full-screen picture with a transparent colour should keep its clear pixels. A smaller offset picture should have its surrounding area filled but its own transparent pixels left alone. When the transparent index equals the background index, nothing is filled.